The application needs a main window that shows the DAC's current settings and sends the user's edits to the device. The window should show the volume, the per-channel 2nd and 3rd harmonic compensation, and the MCLK and filter choices for the selected frequency. Reloading the controls from the device must never write those same values back. The title should say whether the device is connected. Factory restore, preset import from a file, and the test buttons that reconnect and re-read the device also need wiring. Compensation values must stay within the device's signed 16-bit range.

The main window's behaviour has to be written from scratch. It takes a pointer to an ES9038State, reads everything into the widgets, and routes widget changes to the matching setters on the state. The hard part is the refresh. Qt's setValue and setCurrentIndex emit valueChanged and currentIndexChanged just as a user edit does. A naive refresh would therefore call setThd2nd, setMclk and the other setters for every value it just read, and each of those would write to the device. At best that is redundant traffic. At worst, one partly applied refresh overwrites device values with the stale contents of other widgets.

I want one place that knows every signal/slot pair the window uses, so I'm building a small table of sender, signal and slot. connectOutlets(bool) walks it to connect or disconnect. The constructor connects. setupOutlets disconnects, fills the widgets, then reconnects. I chose this over QSignalBlocker or blockSignals on each widget because blocking silences every listener on that widget, including any other connections made elsewhere. Disconnecting only this window's own connections is narrower. With a single table, the connect and disconnect sets cannot drift apart when someone adds a control later.

The two frequency selectors, mclkFreqBox and filterFreqBox, do not write anything. Changing them only picks which frequency's setting is shown, so I connect them straight to setupOutlets, which re-reads mclk(index) and filter(index) for the new choice. mclkBox and filterBox write through setMclk and setFilter, using the current frequency index as the key. The volume slider maps 0 to 255 onto a float from 0 to 1, and the dB label is updated both on edit and on refresh. The title is baseWindowTitle with " : Connected" or " : Disconnected" appended, depending on commandLayer->isConnected().

For edge cases: every slot returns early if state is null, because widgets can emit before setState is called. The THD spin boxes deliver an int, but the state takes an int16_t. I clamp to plus or minus 32767 before the cast so an out-of-range value saturates instead of wrapping. An empty path from the file dialog means the user cancelled, so nothing happens. Import success or failure is reported in a message box, and the device is re-read only on success. Reconnecting is shared by the test handlers in connectAndRead. On failure it refreshes the widgets, so the title shows Disconnected, and warns the user. On success it shows " : Init..." and calls readState. The THD test then imports Presets/THDTest.sonvale and warns if that file is missing. onImportFinish is the callback readState reports back to, and it simply refreshes.

Other places need to match. The header has to declare all these handlers, and setupOutlets, as slots, because the SIGNAL/SLOT string macros resolve at runtime and fail silently apart from a console warning. ES9038State and its command layer need to provide volumeDbText, the thd2nd/thd3rd and mclk/filter getters and setters, readState, importPreset, reconnect, isConnected and restoreFactory. I still need to check that they exist with these signatures. The build must include the new source and the ui form. The form must contain every object name in the table.

A test should pin down that setState, or any refresh, results in no setter calls on the state. A mock state that counts writes would show that. It should also check that a user change to each control reaches exactly one setter with the right channel or frequency index. Spin values beyond ±32767 should arrive clamped. Switching the frequency box should reload the selection without writing. With a null state, every slot should be a harmless no-op.